The footing suggestion and the footing design each compute the same things on their own: the soil stresses under biaxial bending, the compressed-strut shear limit τRd2, and the least heights (rigid footing, 45° struts, strut at the column perimeter). Small formatting and comparison helpers are also duplicated. The suggestion is one opaque routine whose result is a single flat record, so the plan and the heights cannot be obtained or tested apart. Nor does the result record why a value was raised to a floor. We want one shared source for these calculations, and the plan and heights available separately with their floor decisions recorded, so the printed memory and the design cannot drift apart.

Right now the suggestion is built inside an anonymous `Sugere` in the suggestion source. It validates the data, computes τRd2 inline as 0.27·(1 − fck/250 MPa)·fck/γc, sizes the plan from γsap·Nk/Tadm with equal overhangs, enlarges it in 5 % steps for the moments, rounds, then works out the heights. It pushes memory lines as it goes. The design module has its own `CalculaTensoesNoSolo` and its own copies of F3, F2, Menor and kTan30. `DadosDaSugestaoValidos` repeats the τRd2 expression a third time. The result, `SugestaoDeSapata`, is one flat struct that mixes plan fields, height fields and the memory fragments.

What I want is for the calculations to live in one place and be addressable as pieces. I'll declare `TensoesNoSolo`/`CalculaTensoesNoSolo` and `TauRd2` in this header and move their definitions out of the design module. `DadosDaSugestaoValidos` will then call `TauRd2` instead of repeating the formula. The heights every check shares become `AlturasLimite` from `CalculaAlturasLimite(d, xsap, ysap)`: the overhangs, the (side − pillar)/3 rigidity limits, and the /2 strut limits only when `biela45` is set, otherwise left at zero. It also carries τRd2 and hMinCis = γf·Nk/(2(xpil+ypil)·τRd2) + d1. The formatting and tolerance helpers go to a shared common header rather than staying duplicated in both sources.

I'll split the suggestion into `SugerePlanta(d)` returning `PlantaSugerida` and `SugereAlturas(d, xsap, ysap)` returning `AlturasSugeridas`. The heights struct derives from `AlturasLimite`, so its limit fields are exactly the ones the design checks use. `SugestaoDeSapata` then inherits from both and keeps only the two memory fragments. Keeping it as an aggregate of the two means existing readers of `s.xsap`, `s.ht` or `s.tauRd2` still compile. The alternative, nesting them as members, would force renaming every access.

Splitting also means each part must state its own stops and floor decisions instead of burying them in control flow. I'll add `semTamanho` for when no step within the enlargement limit satisfies the soil stresses and the core of the base, and pull the 1.05 step out as `kFatorDeAmpliacao`. I'll also add flags for the 60 cm plan floor, the 40 cm Ht floor, and the h0 raises to Ht/3 and to 20 cm. I'll keep `h0Taludes` (the larger slope height, at least zero) and `h0Terco`, so the memory can say which rule governed without recomputing. The struct name `TensoesNoSolo` must not clash with anything left in the design module, so its local copy has to go there.

Some edge cases need care. With `biela45` off, hBielas stay zero and must not dominate the max. Negative moments are taken by absolute value in the stresses. `sigmaMin` can go negative, and that is what drives enlargement. The memory text itself shouldn't change. The fragment-building code now has to read from the split structs, and I still need to check each line it prints against the old wording.

For tests, I'll pin `TauRd2` against a hand value. I'll check `CalculaAlturasLimite` with and without `biela45`, and `CalculaTensoesNoSolo` for a centred load and for one with biaxial moments. For `SugerePlanta`, I'll cover a no-moment case with no enlargements, a moment case giving a known `ampliacoes` count, a tiny load hitting the 60 cm floor with the flags set, and a case where `semTamanho` comes out true. For `SugereAlturas`, I'll check the 40 cm floor and the Ht/3 and 20 cm h0 floors. I'll also confirm the full suggestion's fragments are unchanged for a reference input.